When the joint row of a multiblock host column falls on the grid's last row, the second-order correction around the joint goes wrong. The i-face after the joint cell is then the outflow boundary face, yet the correction is still applied to it. That overwrites couplings that should stay convection-only. It also reads distances two cells past the joint, where no cell exists. This affects both sides of the joint (j = 1 and the high side). The wanted outcome is that the boundary face keeps its convection-only couplings and nothing beyond the grid is read. Interior joints should behave exactly as they do today.

Today `lowLinkGroup` and `highLinkGroup` each handle the three faces around a joint, for every k from 2 to `znumber`. The first is the link face between the joint cell Q at (`qa`, `qj`) and the host cell M. The second is the host j-face next to M. The third is the `partner` i-face between Q and the cell after it. At the top of each loop iteration the code loads `m_dist_x` at `qa`, `qa + 1` and `qa + 2`. It then applies `Sou::apply<true, true>` to all three faces unconditionally. The partner call uses `extrapolation(dQQ, dQQQ)` on the downstream side.

The problem is a joint row equal to `xnumber`. In that case the face after Q is the outflow boundary face. Outflow faces are meant to carry only convection couplings. Yet the partner correction adds second-order diffusion terms to `secondorder::iFace(qa, qj)`. Worse, `dQQQ = m_dist_x[qa + 2]` sits two rows past the last row, so it is read from outside the grid. The values at `qa + 1` (`dQQ`, `gQQ`) are probably a ghost or boundary layer that exists. Other code uses that layer too, so I'll leave those reads alone, but `qa + 2` has no cell behind it.

My fix is a flag per group, true when `qa == xnumber`. Inside the loop the link-face and host-face corrections still run. Both use `dQQ` only through `extrapolation(dQ, dQQ)` or not at all, and they are genuine interior faces. After those two calls I `continue` when the flag is set, which skips the partner correction. The `qa + 2` read moves inline into the partner call's argument, so it only happens when that call runs.

Another option is to keep the read and clamp the index, or branch inside `extrapolation`. But a clamped value would still feed a correction into a face that must not get one. Skipping the whole partner application matches the physics better. The flag is also loop-invariant, so it is cheap to compute once before the loop. I also considered guarding at the call sites of the two groups. That would lose the link and host corrections, which are still wanted, so the guard belongs just before the partner call.

There are a few edge cases. The low group's `qa` comes from `Pj1MultiBlock[i][0]`. The high group's `qa` comes from a table I should recheck while editing. Either side can land on the last row, so both get the same treatment. A joint on the first row or any interior row is unaffected, because the flag is false and the code path is identical apart from where the `qa + 2` distance is fetched. I should also look at whether any other second-order routine handles the outflow face separately and expects these groups to stay off it. If one does, the two guards are consistent with it. I also need to check whether similar code elsewhere reads `m_dist_x[qa + 2]` for joints on the last row, since the same problem would exist there.

A test should build a small multiblock grid whose joint row is `xnumber`, for both the low and high sides. It should then assert that the outflow face's couplings equal their convection-only values after the second-order pass. A run under a bounds checker or sanitizer should show no reads past the last row. A regression case with an interior joint row should confirm the couplings are bit-identical to before.